In the category view, "check all" on the listed files is very slow when many files are shown: each file's ancestors are re-derived on its own, so a folder of 100,000 listed files means that many walks over its children. Checking all should stay fast on large results.

Today CheckAllShown, in kCategoryViewMode, calls root->ToggleNode(item, s) for every listed item. Each call works out the file's state and re-derives the folders above it and the group folders it links to. With many files under one folder, that re-derivation repeats for every file, which is quadratic in practice. The fix is to collect the plain files into an unordered_set and do one ApplyToSelectedFiles pass over the tree, with the predicate being membership in that set. After that, RefreshGroups(views) and Redraw() run once at the end.

View folders in the listing keep their own action, so those still go through ToggleNode. I skip null items, and I skip the pass entirely when the set is empty. The call site now hands over views. A test should check that, for a mix of files and view folders, the checked states of ancestors and group folders match the per-item ToggleNode result.